The full-drive helper that simulates drive C running out of space exists only inside the table-writes tests. So the finalize tests, and any other suite, cannot use it to check how a command behaves when the disk fills partway through. It can also only take every free byte at once. The drive's size is fixed, nothing can leave a chosen number of bytes free, and nothing gives the space back. Other suites need to share this helper, with a configurable size, a way to leave some room, and a way to free the space and retry.

Today the table-writes test defines its own FullDrive. The constructor creates the folder, unshares into a private mount namespace, makes "/" recursively private and mounts a tmpfs with "size=256k" on the folder. Fill writes 4096-byte blocks to a filler file until a write fails. Where mounting is not allowed, it falls back to making the workstation's fault Env fail writes with FailWrite(1, true). Because the class is local to that file, the finalize crash tests cannot reach it. Their own helper code is also becoming fixture methods such as KeepPristine.

I'm moving the class into the shared tables fixture, declared next to Workstation, and making it non-copyable, since a copy would unmount twice in its destructor. The size becomes a constructor argument that defaults to "256k", so existing callers keep the same drive. Fill gains a free_bytes argument. It reads statvfs for f_bavail times f_frsize, subtracts free_bytes with a floor at zero, and writes only that much, clamping each write to what is left and stopping when a write fails or writes nothing. That lets a test leave just enough room for one step and run out on the next. Free clears the injected fault with FailWrite(0) and deletes the filler, so a test can retry after space comes back.

The system headers now live in the fixture's source, and the table-writes file drops them and uses testing::FullDrive. Tests should check that a fill with zero free bytes still fails the next append when the tmpfs is mounted and when it is not. They should also check that after Free the same write goes through.